The picture box can only hand back what it shows as a raster image. Anything that wants to print or export that drawing gets a fixed-resolution bitmap: text turns into pixels and lines become jagged when scaled. We want the picture box to be able to replay what it shows as vector drawing, at device-pixel coordinates. That replay should cover every drawing call since the last clear, starting from the kept picture if one is kept, and then the overlay. Text should stay text and lines should stay lines, so output stays sharp at any resolution.

Right now the PictureBox keeps two images, picture_ and overlay_, plus kept_ as a raster snapshot. Cls refills picture_ with the back colour, or restores it from kept_, and it resets the overlay. ClearOverlay ends the batch, syncs the layers, fills overlay_ with transparent and updates. Nothing remembers the drawing calls themselves, so the vectors are lost the moment they hit the QImage. To get a vector form, each layer needs a parallel recording. I plan to give each layer a Record holding finished QPicture chunks, an open QPicture, and a painter that records into it. The base surface gets a painter through a RecordPainter override, and I pick the record by drawOverlay_. I'm assuming the surface code replays each draw into that painter; that still needs wiring and checking.

Chunks are better than one growing QPicture. QPicture can't be reopened and appended to, and KeepPicture needs to snapshot the picture layer partway through. So Close ends the painter and moves the open picture into chunks. PaintRecord closes both records and replays their chunks at 0,0, picture layer first, then overlay.

Edge cases. When Cls runs with nothing kept, the background fill must be recorded as a fillRect over PixelWidth by PixelHeight, or the vector output would have no background. When a kept picture exists, the picture record's chunks come from keptRecord_. If the kept size no longer matches, I call ForgetPicture so the raster and vector snapshots are dropped together. Clear must end an active painter before resetting. A test should check that a PaintRecord after Cls, drawing, KeepPicture, more drawing, and Cls replays the kept content only. It should also check that ClearOverlay drops the overlay record.